When an adverb sits between "to" or a modal and a homograph, as in "would belatedly defect" or "to quickly record", the homograph is not recognised as being in a verb's place, so its verb reading can be missed. That grammatical cue should hold through such an adverb. Looking up the part of speech of each neighbouring word should also stay cheap, because it happens for every neighbour of every homograph.

Today `grammaticalPlace` treats a modal two words back as a verb cue only when the word just before is literally "not". Nothing covers "to" followed by an adverb, so "to quickly record" falls through. I plan to widen the clause: when the second word back is a modal or "to" and the word just before is an adverb, the place is Verb. "not" is probably listed as an adverb in `kindRows`, so "will not record" should keep working, but I need to check that row before I drop the literal test. The existing `word.size() > 4 && ends_with("ly")` fallback already makes "belatedly" and "quickly" adverbs.

`kindOf` scans `kindRows` linearly for every neighbour lookup. I will build a function-local static `unordered_map` keyed on `u16string_view` once. The views point into the static table, so they stay valid. `emplace` keeps the first row if a word repeats, which matches what the scan returns now. The header comment needs to mention the adverb case. The labelled data now goes through `speakableText`, and "every minute detail" is now marked missed in the readings test. Why it regresses still needs a look. Tests should pin "would belatedly defect" and "to quickly record" as Verb, and "will not record" as still Verb.